The filter engine repeats the request-side list checks (POST, safe code, URL and IP black lists) on the URL notification and again on every response chunk of the same request. Hosts whose request identity stays fixed should be able to reuse that outcome. A settings reload must still take effect on later chunks.

Today ScreenRequestLists runs its whole sequence on every notification. It checks the master switch, reads REQUEST_METHOD, builds the URL, lowers and tests the query for the safe code, then reads the client address and stop script and consults the black lists. A host that calls it per response chunk pays for all of that each time, with the same answer. I want a per-request record, kept next to ListedRequest in this header. It holds the settings serial, the returned status and the filled ListedRequest, so a later notification can restore the request and return the status.

Keying on a serial unique to each loaded FilterSettings record, with 0 meaning none, covers reloads. A memo made under an older record simply misses, and I avoid comparing settings contents. A blocked request writes its page and finishes, so it is never remembered. The memo comes from the host, with nullptr as the default, so only hosts with stable identity opt in. A test should show a hit under one record and a miss after a reload that black-lists the folder.